When a large ledger is read in two parts and a bad line turns up in the second part, the error sometimes names the wrong line number. This shows up when blank lines stand in the file before the split point. Those lines make no post, but they are still lines of the file, and the number must count them. The wanted outcome is that a bad line anywhere in a big file is named by its true line number in the whole file, whatever mix of CR, LF and CR LF endings and blank lines comes before it.

Today `LasInnehall` splits a big ledger, one whose post section reaches `kDelasFranByte`, at a point 11/20 of the way into that section. `EfterRadslut` moves the split forward to just past the next line end. The first part and the rest are then read on two threads. If the second part fails, the line number comes from `Radslut` over the bytes before the split, added to the line the second reader reports. `Radslut` and `EfterRadslut` each decide for themselves what a line end is: every CR, and every LF not right after a CR. The readers that build the posts and count the lines use `Radlasare`. That gives two separate ideas of where lines end and how many there are.

The offset for the second part has to agree exactly with what `Radlasare` counts as the lines of the first part. That includes blank lines, which yield no post. If the hand-written count and `Radlasare` disagree on any kind of line, probably on the blank ones, the reported number drifts. So I want `Radlasare` itself to answer both questions. To find the split, I run a `Radlasare` over the bytes from the midpoint, read one line, and add its `Position()` to the midpoint. To get the offset, I run a `Radlasare` over the first part until `NastaRad` stops, and take its `Radnummer()`. I could patch `Radslut` to match, but that keeps two definitions that could drift apart again. The offset is only computed when the second part actually fails, so reading the first part a second time costs nothing on the normal path. With both helpers unused, I can drop them.

Edge cases: if the bytes after the midpoint hold no line end, the one line read runs to the end of the buffer. The split then lands at `bytes.size()`, and the existing `delning >= bytes.size()` check falls back to a single read, as the old npos check did. So `delning` can start at `bytes.size()` and the npos sentinel is no longer needed. A midpoint between a CR and its LF, or right at the start of a line, still has to give a split just past a full line end. I need to check that `Radnummer()` after reading the whole first part counts its final line, blank or not, so that the second part's line 1 follows it.

A test should build big ledgers with a blank line after every post, cycling through the three endings, with the last post bad. It should cover a run of consecutive sizes so the first part ends sometimes on a post line and sometimes on a blank one. It then checks that the message ends with the true line number in the whole file.